The WAV-parsing helper is formatted out of step with the project's clang-format style. Its trailing member comments carry over-wide padding, and a lambda opens its brace on its own line. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `FloatWav` struct aligns the trailing comments on `dataSize`, `factFrames` and `samples` with extra spaces beyond what the formatter produces for the longest member. In `parseFloatWav`, the `readId` lambda puts its opening brace on the next line, while the configured style probably wants lambda braces on the same line as the capture list. None of this changes behaviour. The structure, the members, their defaults and the parsing logic all stay the same. Only the whitespace and brace placement move.

I'll apply the formatter's output here instead of hand-picking spacing, so the file stays stable under repeated formatting runs. Other files in the project may get the same treatment, and they still need a look. No test is needed beyond confirming that the build and the existing parser tests still pass unchanged and that a format check reports nothing for this file.